When a survey file is opened and turns out to be empty, or cannot be read, the program shows its message box while the table views are still in the middle of the update the opening started. The user then reads "empty file" or "bad format" over views that do not yet match the table. The same holds for the success path: the Save and Arrange All buttons come back before the views have caught up. The views should settle into their final state first, and only then should any message appear. The wording of the messages must not change.

Today BtnOpenClick creates a TableUpdate at function scope and keeps it alive through the whole try block. It also stays alive through the catch, which calls ReportFormatFailure, and through the empty-file branch, which calls ShowMessage(kEmptyFileText). TableUpdate is probably a guard that defers the views' refresh until it is destroyed. If so, every message box in this function is shown before the views have followed the table. Only at the closing brace do they catch up. The buttons are also re-enabled while the guard is still alive.

The cause is scope. The guard is meant to end when the opening ends, but the messages are raised from inside that opening. A plain inner block would end the guard, but both the early return for an empty file and the catch handler sit inside it and need to report after it. So I want the opening to produce a result rather than act on it. I will run the guarded part in an immediately invoked lambda that owns the TableUpdate. It returns a small outcome: Opened, Empty or Refused. For Refused, it also captures the detail text. After the lambda returns, the guard is gone. The busy cursor is then reset, and a switch shows the matching message or re-enables BtnSave and BtnArrangeAll. This keeps every exit path explicit, and I avoid juggling flags across a block.

ReportFormatFailure is in the way. It resets the cursor, builds the detail and shows the message all at once, so it cannot be called inside the lambda and deferred. I will reduce it to FailureDetail, which only returns the QString: the SurveyFormatError detail when the dynamic_cast succeeds, otherwise what(). It touches no member, so I can make it static, and its declaration in the class has to change to match. Guarded used ReportFormatFailure for SurveyFormatError. There I will write out the two steps it did, SetBusyCursor(false) followed by ShowMessage(kBadFormatText, FailureDetail(e)), so that path shows the same message as before.

On edge cases: anything derived from std::exception thrown inside, including from CleanArrangeAndShow, still ends as a bad-format report, as the existing comment intends. An exception not derived from std::exception leaves the lambda and still unwinds through the guard to Guarded, as before. The cursor is reset after the lambda on every normal outcome. On success this repeats the reset already done after ReadSurveyLines, and that repeat is harmless. On the refused path, the reset now happens after the guard rather than inside the catch. If TableUpdate's destructor itself could throw, that needs a look, but it was already a risk before.

A test with a fake UserInteraction should record the view state at the moment ShowMessage is called. For an empty file and for a malformed file, the views must already match the table, and the texts must be kEmptyFileText and kBadFormatText with the unchanged detail. After a good open, the buttons should be enabled only after the views are refreshed, and no message should appear. A SurveyFormatError escaping another handler through Guarded should still show the bad-format text with its detail.